The font window tests each carry their own copy of the same fake `spot` script and their own hand-written tool scripts. Test files should be able to ask the shared fake-tools helper for a tool that prints given text, one that hangs, or a spot that knows collections. That way the copies stop drifting apart.

Right now Test_layout and Test_window1 each embed an identical kFakeSpot raw string and write it through FakeTools::write. They also build "tx" and failing tools inline, as in "echo tx" and "exit 1". The duplication is the problem. Any change to how spot reports a collection has to be made in two places. Tests that want a tool that hangs or ignores signals, probably for runner kill tests, would have to script it themselves. I'm moving the collection spot into FakeTools and adding a few small builders: one that prints text and exits with a status, one that hangs, and a stubborn variant that traps TERM, HUP and INT so only SIGKILL ends it.

The printed text should come from a file that the script cats, not be interpolated into the script. That avoids shell quoting and matches what recordArguments already does, so I'm factoring that file writing into a helper. The pid file path gets quoted with Shell::quote, and each run appends its pid so repeated runs are all recorded. The hanging tool should exec sleep so its pid is the sleeper's. Tests should pin down that a killed hanging tool leaves no process behind, and that the stubborn one dies only to SIGKILL.